Game-type and lobby filtering for the analyze options is not available as one reusable test. The options hold match, skip and lobby values, but the rule for a game being kept should be stated once on the options struct. That way every enumeration step filters the same way, and a zero mask or a lobby of -1 means "no filter".

AnalyzeOptions carries enumMatchMask/enumMatch, enumSkipMask/enumSkip and, judging by the name, enumLobbyID, with the masks defaulting to 0. How the callers apply these today needs a look; probably each site repeats the mask arithmetic inline. I want two const predicates on the struct instead. KeepsGameType rejects a game when a nonzero match mask does not yield enumMatch, or when a nonzero skip mask yields exactly enumSkip. KeepsLobby accepts everything when enumLobbyID is -1 and otherwise requires equality. Putting these on the options, rather than in a free helper near the enumeration, keeps the meaning of "mask 0 switches off" next to the defaults.

Edge cases: with both masks 0 every game type passes, and a match mask with enumMatch bits outside the mask can never match. The callers must switch to these predicates. Tests should pin each mask-zero bypass, match and skip hits and misses, and lobby -1 versus a specific ID.